The main window's power displays show a value rounded to seven significant digits and then written with three decimals. Today the number text helpers offer only plain fixed decimals, so 999999.94 can't be shown as "999999.900", and numbers too large for seven digits need a general form.

FixedText today writes exactly `decimals` decimals of the value it gets, and GeneralText gives the general form. Neither can round to a count of significant digits first, so the power displays' format, seven significant digits and then three decimals, has no helper. With FixedText alone, 999999.94 comes out as "999999.940", not "999999.900". I want a function taking precision and decimals. To round, I format the value with std::to_chars in scientific notation at precision−1 fractional digits, parse it back with std::from_chars, then hand the result to FixedText. Going through decimal text gives correct significant-digit rounding, which pow-and-multiply arithmetic can miss at halves.

Edge cases: non-finite values and zero skip the rounding and go straight to FixedText. A precision below 1 is raised to 1. If |v| ≥ 10^precision, the number has more integer digits than the precision, so I return GeneralText. The header needs a declaration. A test should pin down 12345.6789→"12345.680", 0.0123456→"0.012", 0→"0.000", -2.5→"-2.500", 999999.94→"999999.900", and 123456789.0 in general form.